Reading a CATRAS file currently depends on the program's global settings. Whether the file's years count a year zero, and which value a missing ring receives, both come from Settings() inside the reader. The same bytes can therefore produce different records depending on whatever the user last saved. Tests, the fuzz target and r4tool cannot state these choices explicitly. They also cannot read the same file two ways side by side. The CATRAS reader, like the other readers, should receive these choices from its caller, with factory settings as the defaults. The windows should keep behaving exactly as they do today.

Right now the CATRAS reader reaches into the settings in two places. FirstYear calls Settings().UseYearZero to decide whether a stored year of 0 or below has to be shifted up by one. StoreRings reads Settings().MissingRingValue once before it fills the rings. ReadCatrasBytes and ReadCatras take only the record, the bytes or file name, and nothing else. Because of that, the result of parsing a 128-byte header plus values is a function of global state, and that state is loaded from the user's configuration.

The shared readers header now has a TReadOptions struct. It carries MissingRingValue, UseYearZero, TucsonMeanValue, RoundLMXDistances and SignatureMinDepth, with factory defaults and an equality operator. It also has ReadOptionsFromSettings for the windows and r4tool. The Heidelberg block reader and the LMX path already take their values from that struct. CATRAS should do the same, so ReadRecordFile can hand one options object down to every format. I'm making ReadCatras and ReadCatrasBytes take a const TReadOptions& and passing it through to ReadCatrasFile in the dispatch code, which already forwards options.

Inside this file I'd rather not thread the whole struct into the small helpers. FirstYear only needs a bool and StoreRings only needs a double, so each gets exactly the value it uses, and ReadHeader takes the bool to pass to FirstYear. That keeps the helpers honest about their inputs and easy to reason about. Another option would be giving the public functions a defaulted options parameter. That would let forgotten callers silently read with factory settings instead of the user's, so I'm making the parameter required. Every caller then has to decide.

The year logic must stay exactly as it is. With useYearZero true, or a stored year above 0, the stored value is kept; otherwise it is increased by one. Stored year 0 without a year zero becomes internal 1, and -1 becomes 0. The missing-ring value is still read once per file, only now from the caller. The early failures don't touch the options: a file shorter than the header, or a file that cannot be opened. Once the model settings include is gone, this file should no longer need it. The compiler will tell me if anything else relied on it.

Other callers of ReadCatras or ReadCatrasBytes also need updating. These are probably the fuzz target, the tests and possibly r4tool or a window that opens a single CATRAS file. Window code should pass ReadOptionsFromSettings() so the user-visible behaviour is unchanged. Tests and the fuzzer can pass a default-constructed TReadOptions. I still need to check any declarations of these functions in a header that also have to change.

Tests should build a minimal CATRAS byte buffer with a first year of 0 and one of a negative year. Reading it with UseYearZero false should give an offset one higher. Reading it with true should leave it unchanged. A positive year should be identical under both. A buffer with a missing ring should come out with whatever MissingRingValue the options give, not the settings' value. Finally, changing the global settings should not alter the result of ReadCatrasBytes for fixed options.